Once the first change is made to a client dataset, it holds a second copy of the whole loaded row list until the changes are applied, merged or cancelled. Rows are shared, so each copied row costs only a reference, but a large dataset still pays one entry for every row just so that cancelUpdates can put it back. The copy should go. Cancelling must still bring back exactly the rows as loaded, in their loaded order and with their loaded values. Inserted rows must still vanish and deleted rows must come back.

Right now `rowPosted` and `rowDeleted` call `snapshotBeforeFirstChange`, which copies `rows()` into `m_originalRows` and `rowIds()` into `m_originalIds`. `rowPosted` runs after the edit has landed, so it then patches the snapshot. If the first change was an insert, it removes the new row. If it was an update, it writes back the edited row's original values. `cancelUpdates` moves that vector back in through `restoreRows`, and `clearLog` resets both members.

Most of that copy is redundant. Every changed or deleted row already has an entry in `m_log` that keeps its `original` values. Every row that is not in the log is, by definition, still unchanged among the current rows. So the only thing the log cannot tell me is the loaded order and membership. I will keep only the ids, as an optional vector, and drop `m_originalRows` and the snapshot helper. I considered a smaller fix: patching the copied rows lazily. But that still holds one entry per row, which is the cost I want to avoid.

`cancelUpdates` then rebuilds the list. It first maps each current id to its position. Then it walks the saved ids in order. For each id it takes the log's `original` if the id is logged, otherwise the current row at that position. An id found in neither place is skipped, and I add it to the id list only when a row was found, so ids and rows stay aligned.

The snapshot timing still matters. In `rowPosted` the ids are captured after the change. If the first change is an insert, its id has to be erased from the snapshot. The old code also overwrote an updated row's values, and that step disappears because the values now come from the log. In `rowDeleted` the capture happens before the row leaves, so the deleted id stays in the loaded order, and its values come from its log entry.

A deleted row that was itself an insert goes through the Insert branch of `rowDeleted`. I should check whether that branch drops the log entry. I expect it does, and then the row's id was never among the loaded ids anyway. Later inserts get ids that were not loaded, so they simply drop out. `clearLog` only needs to reset the optional, which also makes the next change after a merge take a fresh snapshot. The header comment has to describe the new member.

Tests should cover:
- A cancel after a mix of updates, deletes and inserts, checking both the order and the values of the restored rows.
- A first change that is an insert.
- A first change that is a delete.
- A row edited twice before cancelling, which should still restore the loaded values.
- An inserted row that is then deleted.
- A cancel with no changes, which should do nothing.
- A cancel after `mergeChangeLog`, which should restore only to the merged state.